When one voice sounds alone, the synth falls back to the scalar per-voice path. That path is compiled only for the baseline instruction set, even when the processor has AVX2 or AVX-512, so a lone voice runs slower than it needs to. It should use the wider instruction set the machine has while producing exactly the same output bits.

Today RenderAll, inside the Highway-dispatched code, handles a voice that sounds alone by flushing and calling Voice::processRun with the draw and stride. processRun loops processSounding-style samples over the frames between two control ticks. That code lives outside the Highway target machinery, so it is built once for the baseline target. The vectorized multi-voice path already knows which target it was compiled for, but that knowledge never reaches the scalar voice.

I'll make the loop body an always-inline run() and compile it into runAvx2 and runAvx512, probably through target attributes in the source file. processRun takes an isa argument whose default is baseline, so other callers stay the same. RenderAll then passes a constant chosen from HWY_TARGET. Letting the caller pick is cheaper than detecting the CPU again inside Voice, because the dispatch has already happened. The wider builds must not contract into fused multiply-add, or the output would drift from the baseline and from the per-sample path. A test should render a lone voice under each instruction set and require bit-identical buffers.